Building a page gets noticeably slower once other pages have been built and freed in the same process, because the writer appends many tiny pieces (ASCII text, numbers, line endings) to its buffer. Page building should stay fast no matter what the process has done before.

Today TPageFile writes every short piece with QByteArray::append on chunk_. That covers a Latin-1 string once it has checked that no byte is 0x80 or above, the digits of a number built backwards in a local buffer, and the "\r\n" in EndLine. Once earlier pages have been built and freed, these appends on short pieces take about a quarter of a page build. That cost comes from append itself, not from the bytes being copied. So I want one private helper that grows chunk_ by resize and then memcpy's the bytes into the new room. I call it from all three places, declare it in the header beside flushIfFull, and leave the flushing logic alone.

A count of zero is fine: resize to the same size, then a memcpy of nothing. The resize also has to keep the existing bytes, which it does. The output has to be byte-for-byte the same, so a test should compare a written page against what the current code produces. On timing, the small-paper benchmark is only about 10 ms per build, so I take its median over 25 builds instead of 7. That keeps the scaling ratio steady enough to catch this kind of regression.